A run that makes composite expansions ahead keeps far more memory than it should. Each ring slot keeps the storage of the last chunk made in it. So when every line carries a composite, the chunks move through fresh memory slot by slot. The run then ends holding a slot's worth for each chunk it made, several MB where about one should do. Memory held by chunks should stay small and near the bound, whatever the mix of chunks.

Today a Chunk owns its own text, lines and ends. Only the text storage of chunks that are left is offered back, through spareTexts_, which is capped at spareTextCount larger ones and a kept capacity. The lines and ends vectors stay with the slot, and a slot's text keeps its last capacity. Since ringSize slots are used in turn, a run where every line has a composite walks through new allocations until every slot it touched holds one. heldBytes only counts text capacity, so it also misses the vectors.

I want all three buffers to travel together as one unit, held by a chunk only while it holds lines. I'll group them in a Made struct with swap and a held() test, and replace spareTexts_ with a vector<Made> spare_. A new giveBack takes the chunk's bytes off bytesAhead_, clears its Made and returns it to the spares, so a slot keeps nothing. The last one given back is taken first, so the few storages in use stay warm in memory. An alternative is trimming each slot's capacity, but that still allocates per slot. Reusing whole storages fits the existing spare idea better. I must keep leave() free of allocation, so spare_ is reserved to spareCount up front. Any chunk that holds nothing, such as an empty one, should skip the give-back.

Chunk, heldBytes (now counting vector capacity too), the constants and the claim/finish paths all need updating. The regression test should cover both shapes of input: chunks without composites between composite ones, and a composite on every line. For each it should check the line count and that held bytes stay under a bound, about 1 MB for the every-line case.